Integers written into the driver's XML documents go through small per-file decimal helpers that take only an unsigned 64-bit value, so a negative signed value (such as an offset) would come out as a huge positive number. Counters must print every digit, including values above the signed 64-bit range. I want one shared UTF-16 decimal formatter, with tests, that keeps the sign of the argument's own type.

Two driver sources each define a local Dec(uint64_t) that runs std::to_string and widens the result to UTF-16. Because the only parameter is uint64_t, any signed argument converts to unsigned first, so -12 would print as a twenty-digit number. Unsigned counters print correctly. I will add a shared ToUtf16Decimal to the UTF header, with one overload for int64_t and one for uint64_t. The digits are plain ASCII, so widening char by char is enough. Then I will drop both local Dec copies and point the GetScannerInfoString and PollButtons call sites at the new function. Those files are already being reworked for the XmlQuery node API anyway.

Two plain overloads are not enough on their own. An int or uint32_t argument converts equally well to either one, so the call is ambiguous. A constrained template picks the overload from std::is_signed_v of the argument type and excludes bool, so a bool argument does not resolve to that template. The test should pin down zero and -12 passed as plain int literals, the int64_t minimum, and one past the int64_t maximum as uint64_t, which must not wrap negative. It should also cover the uint64_t and uint32_t maximums, plus narrow types such as uint8_t(200) and int16_t(-300), which must go through the template.